When a music transfer saves album covers, it reads the iPod's artwork database a second time, even though the music browser's cover pane has already read it. I want the transfer to reuse what the browser has already loaded. That way the database is read once, and covers are still saved if the database can no longer be read from the device by then.

Right now, when SaveAlbumCovers is set and the naming scheme is 0, TMusicCopyThread::Execute builds a fresh local TCoverArt from FLibrary.Device. That new reader parses the artwork database again, even though the browser's cover pane already holds its own shared TCoverArt. I want RunTransfer to take an optional std::shared_ptr<TCoverArt> and pass it on to TMusicCopyThread, which stores it. The thread should only make its own reader when it was given none. Defaulting the parameter to empty keeps the photo path and any caller that passes nothing working as before. Using a shared_ptr rather than a reference makes sense because the pane's worker thread already shares the object, and the copy thread may outlive the call.

The caller probably passes the pane's reader, exposed through an accessor. That part still needs wiring. The test should load a cover into the pane, delete ArtworkDB, run a transfer with covers checked, and expect "Album covers: 1" plus a correct cover.jpg.